The Qt and web canvas drawing surfaces each keep their own copy of the same drawing settings: current position, draw width, fore colour, font size and boldness. Each has its own setters and getters, and each clamps the width and sets the defaults by itself. The copies can drift apart. One surface already ignores a font size of zero or less while the other stores it, and a new surface would have to repeat all of it again. These settings should behave the same way on every surface, with the design font size and black pen as defaults.

Today QtSurface stores currentX_, currentY_ and drawWidth_ itself, and its setters clamp the width to at least one. They rebuild pen_ and push it into painter_ if it is active. They change font_ directly and set fontDirty_. setFontSize skips sizes of zero or less. CanvasSurface has the same fields, plus colour_, points_ and bold_, and tracks penDirty_ by comparing old and new values. The rules are the same, but they are written twice.

I'll move the state and the setters into the shared runtime header, in a base class with final setters and getters. The setters only store a value. When a pen or font value really changes, they call a virtual hook. I prefer hooks to having each surface diff the state itself, because the Qt surface must rebuild a QPen and the canvas only raises a flag. In QtSurface, penChanged rebuilds the pen from state().colour and state().drawWidth and reapplies it to an open painter. The constructor calls penChanged once so the black, one-pixel pen is set up. fontChanged only sets fontDirty_. applyFont then copies the size and boldness from state, but only takes a size above zero, so the last good size stays. That keeps the old behaviour on the Qt side. Cls uses moveTo, and Print and setDevicePixelRatio read state(). The local kDesignFontSize and the algorithm include are no longer needed.

Tests should check that a width below one reads back as one. Setting the same colour or width twice should not mark the pen dirty again, and the canvas should emit only one pen command. A font size of zero should leave Qt text drawing with the previous font. Cls should reset the position to 0,0.